The main window gives no sign of when the next scheduled run is due or what the last run did. It also has no way to make up for a scheduled run that was missed because the computer was asleep or the clock jumped forward, and no way to open the run log. Users want a visible status line and an Options menu after Graphs. Catch-up should be opt-in and off by default.

Today the window holds the client controls under a menu bar built from a fixed table of entries (Graphs among them). Its size is fixed to the client height plus the menu bar height. Nothing reports the scheduler's next or last run, and the controller has no catch-up setting. In the header I am declaring BuildOptionsMenu, which takes the QMenuBar and inserts the Options menu right after the "graphs" entry so the order stays natural. I am also declaring BuildStatusLine and ShowStatus, and adding members for the two status labels and the checkable catch-up QAction. The QAction and QMenuBar forward declarations keep the header light. The fixed size must also add the status bar's size hint, or the bottom controls get clipped.

Next-run and last-run are separate labels stacked in the status bar, and their text comes from the controller, so the window only shows it. ShowStatus skips unchanged text so accessible names and tooltips don't churn. The checked state starts from CatchUpMissedRuns and its toggle goes to SetCatchUpMissedRuns. BindControls probably also needs to connect statusChanged and catchUpChanged back to the window. Tests should pin down the following: the "optionsMenu" action comes right after "graphs", "catchUp" starts unchecked, the "nextRun" and "lastRun" labels track the controller's texts, and the window height includes the status line.